Messages sent over the XPC wire get lost when the receiving side falls a little behind. The datagram send never blocks, so once the peer's small queue of unread packets fills up, the next send fails at once and the message is dropped. A reader that is only momentarily slow should still receive every message. The sender should give up only after a short, bounded wait, never hang indefinitely on a peer that stops reading.

Right now SendDatagram passes MSG_DONTWAIT | MSG_NOSIGNAL to platform::SendWithDescriptors and returns true only if the whole buffer went out in a single call. On a packet socket the peer keeps only a few unread datagrams (net.unix.max_dgram_qlen, 10 by default). When that queue is full the call fails with EAGAIN, EWOULDBLOCK or possibly ENOBUFS, and we treat this exactly like a hard error. So a burst of messages to a busy process silently drops the tail. I don't want to make the socket blocking or remove MSG_DONTWAIT, because a peer that has wedged would then stall the sender forever.

Instead I'll keep the non-blocking send and loop on it. On those three errnos I poll for POLLOUT, bounded by a steady_clock deadline. The wait budget becomes a header constant, kFullPeerWaitMs set to 200, and the header comment changes to match. Any other errno still fails immediately. A successful send still has to match the full size. I recompute the remaining milliseconds on every pass and stop once the deadline passes. An EINTR from poll just retries, while any other poll error returns false.

The test should fill a SOCK_SEQPACKET socketpair until sends stop succeeding, then assert that SendDatagram fails after the wait when nobody reads. It should then assert success when a reader thread starts draining after kFullPeerWaitMs/4 and receives all queued messages plus the new one.